There is too big a jump between the computer's third level and the deep search. LEVEL4 already thinks for about a second at full strength. We want weaker deep-search steps between LEVEL3 and the full 1 s and 5 s levels, so levels run from 1 to 8. The player factory and its messages should accept and report the whole range.

Today this file hardcodes the level range. HighestLevel() returns 5, and MakeLevelPlayer sends level 4 or 5 to MakeDeepLevelPlayer. The refusal in MakePlayer also spells out "a level 1 to 5". Once the searcher's level table grows to 4..8, with LEVEL7 and LEVEL8 as the old 1 s and 5 s levels and 4..6 as weakened steps, these literals would refuse the new levels. The searcher header will own the boundaries as constants, the first deep level and the highest level. So I include it and build the deep-level check and HighestLevel() from them instead of writing new numbers here. The "neither a level" message should then be built with HighestLevel() so it cannot drift again.

Levels 1 to 3 still go to ComputerLevelPlayer unchanged. Parsing still takes a single digit from 1 to 9, so 9 gets the "no level" problem, and "0", "12" and "-4" fall through to the neither/uci message. The CLI bestmove checks and help text need the same widening. Tests should check that every level 1..8 gives a player named LEVELn, that HighestLevel() is 8, and that "0", "9", "12" and "-4" are refused with a non-empty problem.